A source site's page is not always read in the charset it actually came in. A page that begins with a UTF-8 byte-order mark but whose header says GBK is handled as GBK, so its chapter text comes out garbled, while a browser would read it as UTF-8. The page should be read in its header's charset, or as UTF-8 when it starts with a byte-order mark or names no charset. All of these cases should give the same clean chapter text.

Today `page_text` returns the body untouched when `named_charset` is GB. Otherwise it stores the UTF-8 body in the single `decoded()` slot and hands the job a GB18030 conversion, while the rules read the UTF-8 page kept for them rather than converting it back. The GB test looks only at the header, so a BOM-led page labelled GBK takes the GBK path. The conversion also costs a full pass over every UTF-8 page and depends on that one-slot cache.

No other part of a job reads a page, so I don't need to convert at all. I keep a UTF-8 page as it came and mark it with the UTF-8 byte-order mark, which no GBK page begins with. A page that already begins with the mark is returned as it is, whatever its header says, so it never gets a second mark. Other pages not named GB get the mark prepended, and GB pages pass through. The parsing side then probably tells UTF-8 from GBK by that mark. I still need to check that `parsed` and the rules strip it before they match, and that the comment on `Parsed::text` says it holds the page as `page_text` made it. While I'm in `chapter_cut` and `chapter_joined`, I build the paragraph lines in one call and scan for line breaks with `memchr`.

The test should run one source through five responses: a UTF-8 header, a GBK header with GBK bytes, a GBK header with a BOM-led UTF-8 body, a UTF-8 header with a BOM, and no charset. Each goes through `page_text`, `chapter_cut` and `chapter_joined`, and each must give the same two lines, with the leading `&nbsp;` and the ad and "to be continued" text gone.